A second copy of the program can still start while another copy is running on the same receipt store, as long as it reaches the store through a symbolic link to the first program's folder. The single-running rule must hold whatever path leads to the store. Otherwise two programs could write to one store and hand out the same receipt numbers.

The store is one file, and it is the same file whether a program reaches it by its own path, from another folder, through a hard link, or through a folder link. The existing tests already cover another folder and a hard link. A path that runs through a symlinked folder is the case still to pin down. In the path helper, `Absolute` currently calls `QDir::cleanPath`. That turns "link/.." into the link's own parent folder. The system, though, resolves ".." from the link's target. For a file that does not exist yet, `RealPath` canonicalises only `info.absolutePath()`, which has already been cleaned. I want `Absolute` to stop cleaning, and `RealPath` to canonicalise the raw folder part up to the last slash. It should fall back to `cleanPath` only when that folder cannot be resolved.

The new test starts the first program and waits until it holds the lock. It then links a temporary "folder" to `Folder()` and copies tessaly into a "second" directory. There it links the store by way of the linked folder. Finally it expects the second run to stay out of the same store, using the existing `ExpectStaysOutOfTheSameStore` helper. The lock check itself probably already compares the resolved files, but the other users of `RealPath` (backup, export and preview saves) need their own cases for "link/..".